The end-to-end carving test checks each format family. It confirms that a planted file is found at its offset, filed under its type's folder, given the expected name and recovered with the right length. It covers the header-sized, media-container and box-video families, but archives are missing from it. ZIP, CAB and the Office Open XML packages (DOCX, XLSX, PPTX) should be checked the same way now that the archive family joins the analyser registry. The test should also allow for a format whose analyser works out a length that is neither the exact file size nor that size rounded up to whole sectors.

Right now every row in kRows has one of two length rules. Length::Exact means the recovered file must be exactly the original's size. Length::WholeSectors means the size is rounded up to a multiple of kSector, which is 512. The expected size comes from a single ternary with the rounding as its fallback. The archive analysers are being registered through CreateArchiveAnalyser in the family list of CreateRawFileAnalyser, so the test needs rows for them. I add ZIP, CAB, DOCX, XLSX and PPTX rows under their folder descriptions. The office packages are recovered under names taken from their first entry, _rels_.rels000.DOCX and its siblings. The ZIP is named after account_04.svg, and CAB falls back to Morvenda_000. I expect all five to end where the format says they end, so they are Exact.

Some analyser may still apply its own length rule that doesn't match either of the existing cases. Rather than force such a format into Exact or WholeSectors, or leave it out of the test, I add a third value, Length::Stated. The row then carries the number itself in a new `stated` field. The field defaults to 0, so the existing rows stay unchanged. The expected-size expression becomes a three-way choice. WholeSectors is now tested explicitly instead of being the fallback, so a Stated row can never be rounded by mistake. No row uses Stated yet. Whoever adds one has to set `stated`, because otherwise the expectation is zero bytes.

The rest of the test stays as it is. It still checks that the written file exists at the folder and name path and that its size matches. It also checks that the bytes come from the disk at the manifest's offset and start with the original file. For the archives, this pins down that the registry now reaches the archive family, plus the naming and the end-of-archive detection. The disk image probably needs these five files planted, and that still needs a look.